Every command opens Zelkorin's cache as it starts, even when it never reads or writes anything there. It creates the home directory, takes the cache lock, and reads the cache's location. While a `cache move` is running, it can stop and print a "waiting" note from deep inside the library. A command with no use for the cache should leave no trace of it. The cache should be opened only when something first needs it, and only once per process. If opening fails, every later use should get that same failure rather than a guessed location.

Today `util::Layout` is a plain struct. It holds `home`, a `Result<path>` named `cache` that defaults to a "was not opened" failure, and a `cache_moved` flag. `open_layout` fills the struct by calling `open_cache` straight away. That function runs `ensure_dir` on the lock's parent, takes the shared lock on `cache.lock`, and, if a move holds the lock, prints through `ui::print_status` before blocking. So the eager fill is the cause. By the time a main has its layout, it has already touched the disk and may have waited, whatever the command turns out to be. The printing also ties the cache code to the UI.

I want the layout to hold a way to open the cache rather than the opened cache itself. The first call to `cache()` or `cache_moved()` runs the opener under a `std::call_once` and stores the directory and the moved flag, or the error. Every later call returns that stored result. A layout that is never asked never runs the opener.

The opening state must live behind a `shared_ptr`. Layouts are copied and passed down, and a `mutable std::optional` inside each copy would let two copies open the cache twice and take the lock twice. With shared state, every copy of one layout shares one opening.

`call_once` also covers threads that reach for the cache at the same time. The opener returns a `Result` instead of throwing, so the once-flag always completes. The waiting message leaves the cache module and becomes a callback that `open_layout` passes through to `open_cache`. That lets `ui.hpp` go from there.

Some edge cases need a decision. A default-constructed layout has no opener, so `cache()` should fail with a message saying this process does not use the cache, not one suggesting something went wrong. Tests, and processes handed a cache directory by their parent, need a layout that is already open. For those I consume the once-flag at construction with the given directory. I also want the opposite: a layout whose cache fails for a stated reason, so the refusal path can be exercised without breaking a real home. `layout_at` stays as a thin wrapper so existing tests keep working. The lambda inside `opened()` captures `this`, which is fine because it runs synchronously. I read `home` from the layout, not from the shared state.

Turning the struct into a class breaks every use of the field `layout.cache` and `layout.cache_moved`. Those become calls, and I need to sweep all callers. Any aggregate or member-by-member construction of a `Layout` also has to move to the constructor or one of the two factories.

`open_layout` and `resolved_cache_dir` gain the wait-note parameter. The old `cache_dir()` helper can probably go, but its callers need a look first. I also need to check whether anything relied on the lock being held from the start of a command, since it is now taken only at first use.

Tests should pin down several things:
- a layout that is never asked does not run its opener;
- copies share one opening;
- a failing opener gives the same error on every call;
- a layout built with a failure reason makes the install report that reason and stop there, with the failure reaching the caller's report rather than being printed.